The geometry numbers (combined media depth, aperture radius, critical-angle cone radius, width and depth checks) are computed separately in the GUI worker, the parameter struct, the CLI and the simulation, with slightly different rounding. They should come out identical everywhere, so that GUI and batch runs agree.

In Workers::TraceZHandler, the depth step for the trace is built inline. It takes the larger of the Z1 and Z2 decimal counts from the input specs, passes that to DecimalSum over Z1 and Z2, and divides the total by h − 1. Parameters::TotalDepth does the same sum but uses only Z1's decimals. So the worker and the CLI can disagree on the total depth, and therefore on the step, whenever Z2 carries more decimals. The aperture radius d2 and the critical-angle cut are also written out in several places. The CLI even builds a throwaway Simulation just to read d2.

I want one shared geometry header that owns these formulas. Each caller should go through it instead of choosing a decimal count locally. Here that means including the header and replacing the inline sum with the shared total-depth call; the step is still total over h − 1. Parameters::TotalDepth, D2, the CLI coupling checks and LimitByCriticalAngle need the same treatment. A test should check that the worker's total depth matches Parameters::TotalDepth when Z1 and Z2 have different precisions.